The converter window loses work too easily. Pressing Enter in any grid box ends the dialog, and Escape or the close box silently drops every typed value. QUIT also leaves without a word, even when the grid holds edits that were never saved. Enter should move on to the next box, and Escape should do nothing. Leaving with unsaved edits should ask first. File dialogs should have titles that name their purpose and should open in the folder of the last file chosen. Each command should report its result in the window's status line.

Today the dialog ends on the keyboard. Enter in an edit box ends it like OK and takes the grid. Escape ends it like Cancel. The close box also ends it without taking the grid, and QUIT ends with wxID_OK at once. The tests here build synthetic wxEVT_CHAR_HOOK events through a KeyFrom helper to check exactly those endings. With eighty-odd boxes, a stray Enter after typing a value closes the window, and a stray Escape throws the grid away. That is the root of the complaint.

I want Enter to behave like Tab over the edit boxes only: it skips the buttons and wraps round the end. Escape should do nothing. Real key handling is better checked through XTest, so the keyboard tests in this file go away. KeyFrom goes with them, and so do the Enter-on-a-button and Escape cases. Alt+A stays covered by the XTest file, so the About test here keeps only the menu command. I could keep Enter as OK and add a confirmation behind it, but that still makes the commonest key after typing a number into a way out, so I prefer moving focus.

Quitting should ask only when something would be lost. The dialog keeps a copy of the grid with KeepGrid: at OnInitDialog, and probably also after pairing, saving or loading a .con file. ConfirmQuit takes the on-screen values into a copy and compares nodes and corrections with the kept grid. It returns true if they match and otherwise asks MSG_QUIT_LOSING_EDITS through AskYesNo. Pairing rewrites the boxes, but it is not a user edit, so the RefAnimation test checks that ConfirmQuit is true and that no question was asked. In the .con round trip, quitting right after the save asks nothing. Typing into two boxes makes ConfirmQuit false with one question when the answer is no. Loading the file back clears it again, and the question count stays at one.

Both QUIT and the close box go through the question. On "non" the window stays and the typed 2.5 is still in box 40. On "oui" QUIT ends with wxID_OK and takes the grid. The close box ends with wxID_CANCEL and leaves the grid at "1". The test runs both in a loop, expects four questions, and pins the exact French wording of the first. An unedited grid lets QUIT end at once with no question.

File dialogs now receive a title: OpenDialog and SaveDialog take one, and the callers of ChooseSmdToOpen pass "SMD Ref Modele" and the like. The test reads them from window.shown. Each dialog should open in the folder of the last file chosen by any dialog. Before any choice that is the working directory, and a cancelled dialog changes nothing. That test alternates real answers and cancels across four dialogs and checks each folder. It also checks that the status line stays empty, because a cancelled command reports nothing.

Messages go to the status line: the pairing count, "grille enregistrée dans", "grille chargée de" and "écrit :" with the full path. A small StatusOf helper reads that line for the tests. The README screenshot should show something meaningful, so it now pairs the two sample skeletons before the capture. The About box test elsewhere gets simpler as well, but it still needs a look on its own.